Every service and bloc test repeats the same setup by hand: pointing the environment's base URL at the fake backend, resetting the cached base URL, building a signed-in user, and configuring test preferences. This duplication drifts easily. I want a single shared place that does this setup for every test.

In this test's init(), I build an Env from a "BASE_URL=" string plus m_backend->baseUrl(), call Env::set, and then AuthService::resetBaseUrl(). Every other fake-backend test repeats those two lines. Several of them also carry a copied initTestCase that enables QStandardPaths test mode and installs a Preferences instance backed by prefs.ini in a temporary dir. This file and at least one other also define signedInUser() as a local Auth builder with a username and role. If someone forgets the resetBaseUrl step, the cached URL goes stale, so these steps belong together behind one helper.

I'll add a support/test_session.h with pointAt(FakeBackend&), useTestPreferences(dir), and user(name, role), then switch each test over. I'm keeping signedInUser() as a thin local wrapper so call sites don't change. pointAt has to keep the order: set Env first, then reset the base URL. The existing tests are the check. They should pass unchanged, with requests like the PUT to the assign endpoint still reaching the fake backend.